There is no way to capture what the plug-in's editor looks like without opening a real window on screen. A host or test harness should be able to ask a loaded instance to render a given editor page offscreen into a PNG file and learn whether that worked. This allows automated visual checks and screenshots.

The class derives from AudioEffectX but does not override vendorSpecific, so a vendor-specific opcode sent by a host gets only the base behaviour. The natural route is a private request over effVendorSpecific keyed by a four-character code. That fits the existing kUniqueId, which is already built with vstFourCC, and it needs no new entry point in the host ABI. I'll call the code kSnapshotRequest, 'VkSn'. value selects the page: 0 for none, 1 for presets, 2 for microtuning, 3 for modulation and 4 for effects. ptr carries the PNG path. The reply is 1 when the file was written and 0 otherwise, so callers can tell failure apart.

Any other index must still fall through to the base class. The implementation has to handle a null path, a page outside 0–4, and the case where the editor is not open, which means drawing windowless. The windowless editor test harness can be reused for that. Tests should check that each valid page writes a readable PNG and returns 1, and that a bad page or null path returns 0.